Every table window declares the same things again: the status bar, the Refresh/Set/Add/Delete/Close buttons, a private table binding with its public accessor, and its own list of forward declarations. Their constructors also tend to repeat the same work: button layouts, reacting to selection changes, greying locked fields, checking edits before a Set, guarding binding set-up against errors, and stopping a running read. The common parts should live once, in the shared table-window base, so the windows behave alike and new ones are shorter to write. Code that reaches these controls from outside should keep using the same names.

Right now the base form gives the windows a few shared tools: the two-column layout, named buttons, the row counter, binding creation, the busy refusal, starting a read, and the close hook. Everything else sits in each subclass. TVlanStaticForm, TUnicastFilterInformationForm, NlbFdbForm, TVLanCurrentTableForm and TVLanPortInfomationForm each declare their own public StatusBar1, RefreshBtn, SetBtn and some of AddBtn, DeleteBtn and btnClose. Each also has a private m_table and the same one-line TableBinding() accessor, and each header opens with nearly the same forward declarations. The sets of buttons differ between windows, but the names and meaning are the same every time, so this is plain duplication.

I am moving the common controls into TableEditorForm as public members that default to null. EditBtn goes in with them for windows that need it. Code that uses form->RefreshBtn or TableBinding() keeps compiling, and a window without a given control just leaves it null. One example is TVLanPortInfomationForm, which has no close button. m_table becomes a protected base member, because subclass constructors assign it. Each subclass must drop its own copies. If one stayed, it would shadow the base member, the base would see null, and nothing would warn me. Window-specific controls stay where they are, such as btnStop and ST_Count2. So does TVLanCurrentTableForm's separate m_scalars binding. The forward declarations the windows need, for QComboBox, QGroupBox, QLineEdit, QScrollArea, QTabWidget, QTreeWidgetItem and TPortUitForm, move into the base header, so the subclass headers get them through the include.

I also considered a separate helper object, or free functions in a utility file. The base class is the better home: it already owns the bindings, panel 0 of the status bar and the ready flag, and every window already derives from it. So I am adding protected helpers there. One is a stacked layout for the smaller windows: the list taking the spare height, then the fields, buttons and status bar, with the list and fields optional. One builds a button column with an optional counter under "Samples", and another builds a right-aligned button row. One runs a handler when the list's selection changes. One paints a locked control's base colour with the window colour, and an open one white. One wraps the binding set-up: if an NmException comes out of it, the window is marked ready so it can still be closed, the message goes to panel 0, and the result is false. One checks the line edits against the constraints the binding attached to them. The last stops a running read and waits a bounded time for the window to become ready.

There are some edge cases. The selection hook connects to the list's selection model. The header says the binding's own handler has already filled the bound controls by then, which holds only if the binding connected first. So windows should call this hook after their binding is made. For the edit check, an empty text passes unless emptyRefused is set. An edit with no attached constraint is skipped, and a binding with no constraints at all passes. The stop helper has to return false if the wait runs out, not hang.

Besides the five subclass headers, every window's source that uses these members needs a look. Some windows probably have their own versions of these helpers, which can go once they call the base ones. The SetBtn that TVLanCurrentTableForm keeps in its layout but never shows should stay that way.

Tests should check that each window's buttons and TableBinding() can be reached through the base with the same objects as before, and are null where a window has none. They should check that an error thrown during binding set-up leaves the window ready, shows the message in panel 0 and returns false. They should check the empty-text rule of the edit check, and that the first failing edit gets the focus. They should also check that the stop helper comes back once a read has ended, and returns false when the wait runs out.